Snapshot and other copy recordsets hold every row in memory. That is fine for small results. A copy of something large, like the whole joined journal for the print, makes memory grow with the row count. A copy past some size should be kept outside memory and still behave exactly like a small copy. Moving, RecordCount, FindFirst, bookmarks and Clone should all work the same. Filter and sort, and reopening as a snapshot, should work too. The copy must stay read-only, stay untouched by later changes to the source, and refresh on Requery. It must leave no stray files next to the database when closed.

Today a non-live recordset, whether a snapshot from OpenSql or a copy of a table, gets its rows from data_sql with its first data_offset columns skipped. Fill reads them into the shared rows vector. The cost grows with the result: the journal print copies every row of Giornale joined to Giacenza. The code already has a second way to read rows. A live set keeps only keys from key_sql and fetches each row with row_sql by rowid. So a large copy can become a live set over a private table.

My plan is a temporary SQLite table, created once the copy passes a row limit. I fill it with an INSERT built from data_sql, so the rows go in in query order and rowid keeps that order. Then I point table, row_sql, source_sql and key_sql at it and set live. The table's column names are the fields' names, with a number added on repeats, so criteria in FindFirst and filters still resolve. criteria_fields has to be rebuilt from them. Columns drop NOT NULL and defaults so copied nulls fit. The copy must also remember its parameters, so the constructors keep copy_params and mark is_copy. Fill must then undo the spill on Requery: clear live, spill and rows, and copy again. Otherwise a requeried copy would keep showing its old rows. max_records trims the temp table. I pull key loading out as LoadKeys so both paths share it.

Clones and recordsets opened from this one read the same temp table, so its lifetime is held by a shared holder. The holder's destructor drops the table only if the store is still open. The limit is a global getter and setter in detail, so tests can lower it. Temp tables stay within SQLite's own temp storage. The database folder should hold only the .mdb after Close.

The test lowers the limit to 2 and opens a sorted five-row snapshot. It checks that the snapshot is not updatable, plus its count, first row, field type and FindFirst. It also checks Clone with a bookmark and its absolute position. It deletes the source and sees five rows still, then filters, sorts and reopens. That result must be read-only. A Requery should then show zero rows. Last, the test restores the limit, closes the database and checks that the folder holds only the .mdb. A benchmark compares the whole journal copy against plain stepping of the same statement.